Fullscreen always runs at the desktop's own resolution, so players with weaker graphics hardware have no way to play fullscreen at a lower size. Players should be able to pick a fullscreen resolution from the modes their display actually supports, and have that choice remembered between launches. The choice should take effect right away if the game is already fullscreen. It should leave the windowed size alone. A size the display can't switch to, or no choice at all, should fall back to the desktop's own size instead of failing.

Today the device code's apply_window_mode only knows SDL_WINDOW_FULLSCREEN_DESKTOP. When fullscreen, it reads the desktop display mode and sizes the presentation to that, so the resolution is fixed. I want a remembered fullscreen size that the device layer uses only when it matches one of the display's real modes. In that case it switches with SDL_SetWindowDisplayMode and true SDL_WINDOW_FULLSCREEN. Otherwise it stays on the desktop-fullscreen path, with 0x0 meaning "the desktop's own". Matching against real modes, not forcing arbitrary sizes, avoids handing SDL a mode it would reject or silently adjust.

The window side gets a call to choose the size. It clamps non-positive values to 0x0 and passes the size to the device. It saves it as a "fullscreen_size" config string ("WxH" or "desktop") so the launch settings can read it back on the next start. If we're already fullscreen it resets the device so the new mode applies immediately. create_main_window seeds the choice from the launch options. The device also has to enumerate sizes. SDL lists a size once per refresh rate and format, and the headless driver lists a sizeless mode, so the enumeration skips zero sizes and repeats of the previous size.

The test in this window test file should pin down several things. Choosing 800x600 shows up in the read-back launch settings, and while windowed d3d_wd stays 320. Choosing the last listed mode and going fullscreen gives exactly that size. An impossible size like 16000x9000 gives the desktop mode. Choosing 0x0 while fullscreen keeps us fullscreen. Leaving fullscreen restores 320x200, and the setting reads back as 0. The test needs a throwaway config home from the test environment helpers, which it removes afterwards.